When a 0-d masked array is passed where an integer is expected, it is read through its buffer, so the value hidden under the mask is silently accepted. Error messages also show that raw value. A masked 0-d array should count as np.ma.masked: refused, and shown as `masked`.

Right now `is_subclass_array` is private to the implementation file. Its test is `py::isinstance<py::array>` together with not `is_buffer_array`. `read_integer_in_full` sends any value that passes `PyIndex_Check` on to `PyNumber_Index`. For a 0-d masked array, that returns the integer stored in the buffer even under the mask. `shown_value` reprs the object itself. List entries are already read as their items, so 0-d subclasses disagree with them. My fix is to take the item, which is `o[()]`, of a 0-d array subclass and read that in its place. For a masked array the item is np.ma.masked, which is itself a 0-d subclass whose item is itself. So I recurse only when the item is not a subclass; otherwise I fall through with `o` set to the item and let the checks below refuse it. Unwrapping this way keeps the subclass's own meaning, which asking it for `__index__` would lose.

This means `is_subclass_array` and the new `zero_d_item` have to go into the header. `is_subclass_array` now runs for every NumPy integer read, so it should stay cheap. It should also never import NumPy: if numpy is not in sys.modules, no array can exist, so it returns false. Once NumPy is loaded, it caches `PyArray_Type`. `zero_d_item` throws any error from getitem. `shown_value` swallows that error and falls back to the plain repr. Tests should cover a masked 0-d array (refused, message shows `masked`), an unmasked one (read as its value), and a plain 0-d ndarray (unchanged).